The rider pair search is about to skip individual spheres, not just whole parts, when they are out of reach of the other rider. The current test only checks a dozen hand-picked poses of two rigs, which rarely put a part right at the edge of reach. Skipping is only acceptable if it never drops a contact, so the test needs to cover many near-touch poses, with parts touching at the far side of their shapes. It should still require exactly the same sphere pairs and wheels as the full search, in the same order and to the bit.

RiderPairSearchSkipsOnlyPartsOutOfReach places rider a on flat ground at 50, 0, 50. It then moves b through a fixed array of poses: side by side, nose to tail, crossed, leaning and apart. For each pose it compares the pruned pair search with the full one. That covers the obvious layouts, but almost none of them sit at the edge of the reach test. Once the search also skips spheres inside a part, the risky case is a sphere whose bound only just reaches the other rider. A slightly too tight reach check, or float rounding, would lose exactly those contacts.

I keep the hand-picked poses and copy them into a vector named all. I then append 240 generated ones, and the loop runs over that vector. Each generated pose edges b out along dx, starting at 0.6 and growing by 0.01 per step, while dz wobbles as 0.4 sin k. The third field grows by 0.37 per step, so b keeps turning. The fourth cycles through five values from -0.24 to 0.24. Generating them deterministically, with no random source, keeps any failure reproducible. Small steps in distance, combined with changing orientation, should pass many sphere pairs through the just-touching state from many angles.

The comparison itself stays strict: same hits, same order, bitwise equal. Pruning must only ever remove work that finds nothing. I update the comment above the test to say that spheres, as well as parts, are skipped. The existing touching counter still needs a look, to be sure it keeps asserting that real contacts occur among the poses.